Reading the 16 pages in the EEPROM window locks the window until all 512 bytes have been read. The lists and the progress bar are forced to repaint, but no input is handled, and the read cannot be stopped. I want the read to run without blocking the interface. Each page should appear as soon as it is read, and there should be a Stop control. If the read ends early, the window must say how far it got, and it must not let a partly filled set of lists pass for the chip's contents.

Today `Read_EEPROM_Page_Click` calls `eeprom::read` directly on the GUI thread, using the window's `Device&`. The step callback writes each byte into one of the 16 `EEData_` lists. It turns list updates off during the read. At the end of each 32-byte page it turns updates back on and calls `repaint()` on the list and on `ReadEEPROMStatus_`. The comment there states the intent: draw, but handle no input, so that no other bus operation can begin mid-read. That is the actual cause of the freeze. The event loop never runs until all 512 reads are finished, so nothing in the window responds and a Stop button could never be clicked.

Other panels (the EEPROM block panel, the RAM panel, the page-erase panel) are moving to a shared `BusJobs` runner. Each runs its bus work in a worker function that is given a `JobControl`, and finishes in a done-callback on the GUI side. I will do the same here. The window will hold `BusJobs&` instead of `Device&`, and `PageErasePanel` will get `jobs_` as well. I will not pump events from inside the synchronous callback. That would let the user start a second bus operation in the middle of the read, which is exactly what the old comment guards against. The job runner is what is supposed to serialise bus access.

The worker reads through `c.device()` and gathers steps into a local vector. Once it holds 32 steps, it posts a copy to the GUI through `jobs_.post(c.id(), …)` and clears the vector. On the GUI side, `showPage` fills the rows and sets the progress value from the page's first address. The list index is taken modulo 16, so a stray address can never index past `EEData_`. `readDone` resets `reading_`, disables the Stop button, hides the progress bar and writes the report. The old `device_.available()` early return goes away. Probably the runner refuses unavailable devices itself, and that refusal should come back through `read`.

Stopping changes how the result has to be read. A stopped run comes back refused but can still carry steps. I therefore send it to `ui::refused` only when `read.steps` is empty, because then nothing reached the lists. In every other case I build one message. It gives the failure count and the first failing address if any read failed. It adds "Stopped after N of 512 bytes" together with the refusal text if the run was cut short. If either part is present, it ends with the note that the lists do not hold the chip's bytes. A clean, complete read clears the status line, as it does now. A second click on Read while `reading_` is non-zero is ignored, since the read already under way is filling the lists. The Stop handler likewise does nothing when no job is recorded.

Everything that constructs `EepromWindow` has to pass `BusJobs` now, as does the header. The header needs the eeprom and bus_jobs includes, a `QPushButton` forward declaration, the new members and the two helpers. `EEPageSize` is still set to 32, now through `jobs_.globals()`.

Tests should check several cases. Pages should appear one after another while the read is running. Clicking Stop partway should give the "Stopped after … of 512 bytes" wording and the not-the-chip's-bytes note. A refusal before any byte is read should show only the refusal note. A run that has both a failure and a stop should report both. A second Read click during a run must not start another job. After any ending, the Stop button should be disabled and the progress bar hidden.